When a write fails partway through a cube recording (disk full, I/O error), the session goes on refusing every frame and the whole cube is thrown away when it closes. Every frame that had already been written is lost. I want the frames written before the failure kept, in a valid cube under the final file name, with a table that matches them. The session should then clearly count as ended, and a short reason such as "REASON: PATH" should be available so the recorder can report why it stopped.

Today `CubeWriter` sets `status_` on the first failed write, fails every later frame, and drops the cube at close. The main difficulty is that cfitsio buffers its writes, so after a failure I can't know what is really on disk. The plan is to flush each plane with `fits_flush_buffer` as soon as it is written. I also record `dataStart_`, taken from `fits_get_hduaddrll` right after the image is created, which is the byte offset of the first plane. With that, the last complete plane ends at `dataStart_` plus `frames_` times the plane size. A `salvage` path can cut the file there, then run the same `complete` step as a normal close to write NAXIS3, NFRAMES and the TIMESTAMPS rows for exactly `frames_` planes. I could instead rewrite NAXIS3 after every plane so the file is always consistent. That would mean a header rewrite per frame, while cutting and completing only costs something on the rare failure.

There are a few edge cases. A failed create must not count as a failed session, because the next frame should try again. So `failed()` only reports true once the file is open. When the timestamp append fails, `frames_` has not been bumped yet, so the cut drops that plane together with its missing row. `errno` is cleared before each call so that `writeFailureText` gets a meaningful cause. `failure_` is set at the first failure, and `salvageAfter` only sets it when no write already did. A failure during the salvage itself, or during the rename, must still set `failure_` and give nothing back. I still need to check that cutting also keeps the FITS block padding correct after `complete`. `MefWriter` gets the same treatment using the end of its last complete HDU. The recorder probably needs to read `failed()` and `failure()` to end the session, which I still need to check.

Tests should force a write failure at frame N and then check three things. The final file exists under the wanted name. NAXIS3, NFRAMES and the number of table rows all match the frames written before the failure. `failed()` stays true, later `writeFrame` calls return false, and `failure()` holds the reason text.